The poetry mode lists every candidate built from the poem, including names with rare characters, ill-omened characters, homophone traps like 杜子腾, characters the user asked to avoid, or one repeated tone. The quality filters the user turns on should apply to poetry runs as well, keeping the surviving names in order. The detailed readings should also use the family name the user actually entered, so that 单 reads shan4 and compound surnames are read correctly.

Today `PreparePoetryRun` fills the pools from the poem and returns `PoetryCandidates` for the surname with nothing removed. `ComputeDetailRows` builds each row with `engine::MakeDetailedName(row, candidate)` and is never told where the family name ends. I'll keep the existing `PreparePoetryRun` and add an overload that takes the filters. It calls the plain version and then `KeepPassing` with the surname length in characters, `surname.size() / 2`, because the surname is GBK at two bytes a character. Callers with no filters stay as they are, and since `KeepPassing` works on the finished list the candidate order holds. The header then needs the name-filters include.

For the readings, `ComputeDetailRows` gets a trailing `surnameChars` defaulting to -1, so existing calls still compile. 0 means no family name, a positive count fixes it, and -1 leaves the choice to `engine::FamilyNameChars`. Each row then calls `MakeDetailedName` with that count, or 0 when it is negative. I still need to check that passing 0 there lets the engine find the family name, as the header comment promises. The combination plan carries the same count, so its callers should pass it through. Tests should check that a filtered poetry run drops exactly what the active filters reject and keeps order, and that with no filters on it matches the unfiltered run.